When the print system can no longer be reached while a job just handed to it is being watched, the program cannot tell the operator what happened. It should warn that the print system was lost after the job was sent and that nobody knows whether the card printed. It must never report a good print. A scheduler that still answers but gives no state should still count as printed.

Today JobStatus has only Unknown to cover "the print system gave no answer". That mixes two cases. In one, a scheduler is still running but keeps no history of a finished job. In the other, the connection is gone, for example with a "Bad file descriptor" error. The watcher treats the state it cannot read the same way as a job still waiting, so a lost print system probably ends up reported as printed. I am adding a separate Unreachable state next to Unknown instead of reading Unknown differently. That keeps the answering-scheduler case working as before, and it lets jobWarning return a fixed message naming the queue. The reason field carries the system's error text for the log only, because an operating-system error means nothing to the operator.

Beyond this header, jobStatus in the CUPS-backed code has to check lastError() when it gets no state. If the error says the system is unreachable, it returns Unreachable and skips the queue query. watchJob logs the reason, and the printDocument comment needs to mention the new warning. Tests should cover losing the connection at the first, second and third read, each giving the exclamation message. They should also cover an Unknown state from a scheduler that still answers, which must still count as printed.